The File menu cannot export the point list or compare the current configuration with a saved one. Workspace has export and compare logic, but users can't reach it from the window. Please add File menu items "Export Point List..." (CSV or XML, for the SCADA master) and "Compare With File...". They should go between Save As and the recent files list, and the main window tests should expect them.

The File menu is built from a table in TDNPCfgMain::buildMenu. Today it holds New, Open, Save, Save As, then the RecentListStart and RecentListEnd separators, then Exit. With no recent files, the two separators collapse to one. So the caption test expects "Save &As...", "-", "-", "E&xit", and the recent-files test expects the two entries between single separators. I'm putting the two commands in their own group after Save As. That takes a plain separator row and then "&Export Point List..." and "Co&mpare With File...". The recent block stays where it is. Both tests then see "-" after Save As, the two new items, and then the recent separators. With no recent files those still show as one "-", but they now sit after the new items, so the test sees two "-" entries before Exit. I'll write each list out exactly.

The actions call FileExport1Execute and FileCompare1Execute. These probably forward to Workspace::exportWithDialog and compareWithDialog, with the compare result shown in a DifferencesDialog, and they still need a look. The tests here only check the menu text and order, not what the actions do.